Each table store (the SQLite one and the Paradox one) accepts a general comparison with six operators for selecting, counting and removing rows. Yet the run code only ever asks for rows whose date is later than a cut-off. Every store has to match every operator exactly, blanks and mixed value kinds included. Stores should take only "greater than". Other comparisons should still work for callers, answered above the stores.

Today SqliteStore::remove, whereSql and bindCondition take an optional Condition carrying a CompareOp. The source file turns the op into SQL through sqlOperator, and the Paradox store has its own six-way satisfies. The only store-level caller I know of is laterThan in the run code, which always builds CompareOp::Greater on FDate. So five operators sit unused in each store, and each must agree with the other store's reading of blanks and ordering. I am narrowing the store interface to a GreaterThan of field and value, with no op. The declarations here follow it, as do the Paradox store, the RunStore concept, SelectRequest::where, and laterThan. Condition and satisfies move up into the selection layer, which passes greater-than through to the store and probably filters the other operators over all rows.

The semantics have to hold. A blank matches nothing, and in SQLite NULL > ? is not true, so such rows are dropped there too. Values order numbers, then text, then bytes, as SQLite orders them. Tests should pin down remove and count with a greater-than on a column holding blanks, numbers and text, giving the same rows in both stores. They should also check that an equal or less-than request through the layer above still returns the right rows.